The timer thread wakes on every interval, about every 16 ms by default, even when the owner has nothing to do for many intervals or for an open-ended time. That burns wake-ups and CPU while idle. The owner should be able to say how long nothing will happen, and wake it early when that changes.

Today Execute waits for the thread to be unsuspended, then sleeps for exactly one tInterval with wait_for on FWake. It wakes early only for MustStop. After that it hands a tick over to the owner unless it was suspended in the meantime. Every interval is a wake-up, whether or not the tick matters. I want the owner to provide a plain function pointer, stored atomically, that the thread asks before each sleep. It returns how many intervals to sleep, and 0 means sleep until told otherwise. I use a function pointer and not a callback into the owner because the question is asked on the timer thread, so it must be safe to call there at any time. The owner itself is only looked up on the UI thread. Without a plan, one interval is kept.

When the answer changes, a Replan call sets FReplan under FMutex and notifies FWake, the same way Stop does. The loop clears FReplan before sleeping and treats it as a wake reason. On waking, it loops back to ask again instead of firing a tick. With ticks 0 it waits with no timeout, so only Replan, Stop or termination can wake it. Tests should pin down four things: no tick arrives with a 0 plan until Replan; a plan of N spaces ticks by N intervals; Replan does not produce an extra tick; Stop still ends an unbounded wait.